On a drive that ignores case, the existence check for many books in one folder can report a book as missing when it is present. When enough books share a folder, the folder is listed once instead of checking each path. A name is then counted only if the listing spells it exactly as the path does, and the listing spells names as they were created. A path that differs only in case is reported missing, even though a direct lookup finds it. The answers should always match what a lookup of each path gives, while a large library keeps its savings.

Today `files_exist` groups paths by folder. For a folder with at least `kListedFolderBooks` members it calls `mark_from_listing`, which opens the folder, reads every entry and marks the members whose names match an entry exactly. If the listing completes, every unmatched member stays false. If the listing cannot be done or ends with an error, the whole folder falls back to `file_exists` per path. That trusts the listing for absence as well as presence. An exact-string miss is not proof of absence when the file system folds case, so a path spelled "book 1.pdf" for a file created as "Book 1.PDF" comes back missing.

My fix is to trust the listing only for presence. A name it shows as a plain entry (not a link, not of unknown type) is marked present with no further cost. Every other member is looked up afterwards, whether it was unmatched, a link, of unknown type, or left out because the listing stopped early or never ran. This also makes the completeness check and the per-entry `file_exists` for links unnecessary inside the listing. It only costs lookups for books that are really missing or odd, which in a real library should be few. I prefer this to folding case in the match, because case folding rules differ between drives and would still guess wrong on a case-sensitive one.

To test it without a case-insensitive drive, I separate the listing from the matching. A lister callable passed to `files_exist` (defaulting to the real one) receives the folder, the wanted count and an entry callback. The real one keeps its size and searchability guards and now simply lists nothing when they fail. The header needs `<functional>` for this.

The test builds twenty "Book N.PDF" paths, with every fourth one absent. It checks that the answers equal what is on disk under five listers: one that lowercases names, one that stops after four entries, one that marks every entry as unknown type, one that lists nothing, and the real one. A last case lists a nonexistent "Book 0.PDF" as plain and expects it reported present. That pins down that a plain listed name is not looked up again.